When a request body has a chunk-size line or trailer longer than the read buffer limit, the server answers 400 and closes. Before closing, it still drains what the client keeps sending. No legitimate client sends such a line. A client that sends data as fast as it can therefore costs the server a full drain on every connection. That refusal should close without draining, and other refusals should keep draining as they do now.

Today every refusal goes through `refuse`. It sets `reply.close` and calls `send`. `send` decides to drain afterwards whenever the reply closes and the parser has not finished the message. So in `bodyRead`, the `http::error::buffer_overflow` case drains after the 400, just like the 413 body-limit case and the generic "malformed body" case. For the 413, draining is worth it, because a real client may be mid-upload and needs to read the answer. For an oversized chunk-size line, the rest of the stream is not worth reading. Each such connection would spend a drain's worth of reading on data we throw away.

I give `refuse` a `Drain` argument that defaults to `Yes`, so existing callers keep their behaviour. The choice is stored in a `drainRefused` member that starts as true, and `send` adds it to its `drainAfter` condition. I pass it through a member rather than a parameter on `send`, because `send` also serves normal replies, and the drain decision belongs only to refusals. The buffer_overflow branch passes `Drain::No`, and a comment explains why. `refuse` sets `drainRefused` on every call, so the flag cannot leak from one refusal into the next. A test should send an over-long chunk-size line and check two things: the 400 text naming `kReadBufferLimit` arrives, and the connection closes without draining. A 413 should still drain.